The test helper that posts a registration to the server program returns only the HTTP status. It drops the Retry-After header. New tests now send registrations to several servers while the database fails over, and they need to know what each server advised about retrying as well as its status. Existing callers should keep working as they are.

Today `post` builds an httplib client on 127.0.0.1 with the given connection and read timeouts. It posts the registration form to /Morkel.asp and returns `result->status`, or 0 when nothing came back. Everything else in the response is thrown away. The coming tests record, for each client, which server answered what and when. They probably want to check that a 503 during a database outage carries Retry-After. So the helper has to return that header too.

I'll add `postRegistration`, which returns an `Answer` holding the status and the Retry-After value. It gives a default `Answer` (status 0, empty string) when no result arrives. I'll keep `post` as a thin wrapper that returns `.status`, so the existing tests that only compare statuses don't change. The header's declarations and the `Answer` struct move together with this. A missing header comes back as an empty string, which callers have to treat as "not given".